Working out a unit's command is slower than it needs to be. For every unit it looks into each folder where the unit's drop-ins could live, across every unit folder, even though almost none of those folders exist. The unit folders should be read once to learn which drop-in folders they actually contain, and only those should be opened.

Right now `unitCommand` passes `namesIn` straight to `unitDropIns`. So for every candidate drop-in folder of a unit, in every folder on `unitPath`, it lists that folder, and most of those folders don't exist. I'll give `ItemReader` a mutable cache, keyed by unit folder, holding the names in that folder that end in ".d". A new `dropIns` wraps the lister it hands to `unitDropIns`. That wrapper splits the candidate at its last slash, fills the cache for the parent with one `namesIn` call if needed, and returns an empty list when the leaf isn't among the cached names. Otherwise it lists the folder as before. The alternative of stat-ing each candidate would still cost one call per candidate, so it doesn't help.

Folders need care here. The length check (size > 2) keeps a bare ".d" from counting. The cache goes stale when a drop-in folder appears or vanishes. So the source has to call `forgetFolders` on every FAN_ONDIR event and on every rescan, since folders can change in unwatched places. A test should pin down three things. A drop-in added in a freshly created ".d" folder is picked up. A removed folder stops contributing. Non-".d" subfolders are ignored.